The USB port map can only be built by pointing it at a file on disk. Callers that already hold the text, such as tests or an in-memory source, have to write a temporary file first. They need a way to parse text they already have, with exactly the same rules as the file. Callers also need a way to see every entry in a loaded map, not just look up one port at a time.

Today `UsbPortMap::load` opens the path into an ifstream with its own buffer and returns nothing if the open fails. It then does the whole parse inline. It reads line by line, rejects any line that is not UTF-8, trims each line, and skips blank lines and lines starting with '#'. Every other line must contain a ':', or the whole load fails. Key and name are trimmed, and a later key replaces an earlier one. At the end, a bad stream state also fails the load. Nothing about that parse depends on the file, except where the stream comes from.

So I split it. `load` keeps the buffer setup and the open check, then hands the stream to a new static `read(std::istream&)` that holds the loop unchanged. Both paths then share one set of rules, with no copy to drift apart. The bad check moves over to the passed stream. I also expose `names()` as a const reference to the underlying map, so a test can compare whole contents. That test should feed the same text to both paths, covering comments, padded keys and names, and a repeated key. It should expect identical maps from both, and expect a stream containing a line without a colon to be rejected.